The report builder and the other consumers of a register's licence lines (expiry counts, the list model, CSV import) accept only a plain string list. Wherever the register keeps its lines in its own container, each report, count or list refill probably first copies every line into a new string list. For a large register that copy costs memory and time on every refresh or export. These consumers should read the register's lines where they are held, and their output should stay exactly the same.

Today `buildLicenceReport` and the writers under it (`textTable`, `csvTable`, `jsonArray`, `xlsxTable`) take `const QStringList&`. So do `countExpiries`, the `ListRowsModel` fill functions and the `CsvImport` constructors and `init`. The writers already try to be frugal: the listed records are kept as a `std::vector<int>` of indexes, and each line is split only when it is written. A caller whose lines live in another container probably has to build a whole `QStringList` just to pass them in, which undoes that care.

I'll change the parameter type to `LineList` from core/files/LineList.h and include that header in each public header that names it. I won't add overloads that keep `QStringList`, because that would keep the copy path alive and double the API. The bodies should not need to change. That depends on `LineList` offering what they use now: `size()`, indexed access by the indexes in `listed`, and range-for iteration that yields something bindable to `const QString&`, as `CsvImport::init` and `fillAll` rely on. I'll confirm each of those operations exists with the same semantics, and check whether a caller still passes a `QStringList`. Such a caller needs either a conversion or an update, and I'd rather update it.

Edge cases to watch: an empty register, where `jsonArray` returns "[]\n" early; lines with too few fields in the list model; and index-to-line mapping staying stable. Tests should build each report format, the expiry counts and each model fill from a `LineList`, and compare the results with what the same lines produced before. Output must match byte for byte, including the CSV "\r\n" line ends and the error thrown for an over-long xlsx cell.